Some enhanced metafiles (EMF) make the conversion library crash or hang, even after our own structure checks pass them. When that happens the whole program dies or freezes while loading a picture. Fuzzing has already turned up such inputs. The program should stay up instead. A bad or hostile EMF file should be refused with the same metafile error message that other damaged files get, and a conversion that runs too long should be given up on. The same is wanted for WMF files.

Today DecodeEmf calls CheckStructure, which validates the header record, takes the size from its frame, and walks the records. It then calls emf2svg in our own process and renders the returned SVG through QSvgRenderer into an ARGB32 image. CheckStructure keeps every record inside the file, but it cannot vouch for how emf2svg decodes each record. A crash or endless loop inside the library is therefore a crash or hang of the program. More pre-checks would mean re-implementing the library's parsing, and they would still miss cases, so I won't go that way.

Instead I'll move only the emf2svg call into a new helper, ConvertToSvg. DecodeEmf will run it through RunIsolated, the forking helper that the WMF decoder also uses, with kDecoderTimeLimitMs and kMaxDecoderOutputBytes. Only the SVG text crosses the pipe. QSvgRenderer and the painting stay in the parent, which keeps the child's job small and its output bounded. If ConvertToSvg calls Invalid() in the child, the exception is caught there and the child exits with a nonzero status. A crash, a timeout or oversized output also fails. Every one of these comes back as an empty optional, and I map that to Invalid() in the parent, so the caller still sees the one metafile message. The lambda captures bytes and size by reference, which is fine because fork gives the child a copy of memory. I need the include for the helper, and the header comment should say the conversion now runs in a child process.

The test should feed every saved fuzz finding to DecodeEmf and DecodeWmf. Each input must either decode or throw EPictureError with kMetafileInvalid. It must never crash the test process or hang it.